When the updater fetches a firmware image from the repository, it can take an answer whose wholeness it cannot actually check. Examples are an answer in a transfer coding other than chunked or identity, a 206 partial answer, a Content-Length that is not a plain number, or an image with no declared length that may have been cut short. Any of these can push a wrong or truncated image toward the device. Each should instead end in the network box with a clear reason, and leave the listed releases unchanged. A release list without a length should still be read.

Today the suite only covers answers in a content coding. `compressedAnswerReachesNothing` compares the box text exactly against one string built for the coding's name. That no longer holds once the reader can refuse for other reasons. A 404 page in gzip, for example, should be refused because of its status, with the toolkit's "Not Found" in the text, and not because of its coding. So I want each row to carry its expected reason. A helper will check that the box is the network box, that its text starts with the usual opening and ends with the "Please try again later" tail, and that it contains the reason. Splitting that tail into its own constant lets the timed-out text and the new exact comparisons share it.

The main gap is HTTP framing. An answer is delimited by its declared length, by chunks, or by the connection closing. Only a declared length shows that an image was cut short. I will add a data-driven test that writes answers byte for byte through the test server, using a raw head and an optional hang-up point, so that I control headers the normal answer builder never emits. The rows cover gzip plus chunked in both orders, deflate as a transfer coding with and without a length, and 206 with the first half and a Content-Range. They also cover lengths of "-1", "0x1f40" and "8000 8000" with the body cut at half, and images with no length, both whole and cut, plain and chunked. One chunked case hangs up two bytes into the second chunk's size line. For contrast, a whole image with its length, and the same with "Transfer-Encoding: identity", must reach the device and end in "Success!".

The list is handled differently. A list without a length, plain or chunked, is still read into rows, because the only rule is that an image must declare its length. A list in gzip plus chunked transfer coding is refused and the earlier rows are kept. In every refused case the file must not stay open, the device must have received only the query for an image and nothing for the list, and `updateFailed` must fire once for images and never for the list.

That forces a change in `answerRequest`. It currently waits for one box before waiting for idle. A taken list raises no box at all, so that wait would fail, and I will drop it and rely on the idle wait. Each test then counts the boxes itself. An 8000-byte upload also needs the longer serial time-out, because the bench's short one could end it on a busy machine.

The bomb rows need adjusting too. For a bomb to prove anything, its compressed body has to fit under the size bound, 16 MiB for a list and 512 KiB for an image. Otherwise the reader stops it for size and never tries to inflate it. I will assert that bound in the data function and raise the image bomb from 64 to 256 MiB so that it inflates far beyond the test's memory allowance. The encoder probably needs its strongest compression setting so that the body still stays small enough.

Finally, the memory check. The current check assumes the rise in memory can always be measured. I would rather take a reading that can report a failure and skip the memory check with that message. The functional checks would still have run, instead of the row failing on a platform where peak memory cannot be read. The 64 MiB limit stays as it is.